The check that recognises the game's temporary save files, and the mark they carry, are written twice, once in the Windows file code and once in the POSIX one. The two copies can drift apart. There should be one definition, shared by every platform, so the naming rule stays consistent everywhere.

Today this Windows file and its POSIX counterpart each keep a private TemporaryMark of ".yelko-tmp-" in an anonymous namespace. Each also has its own IsTemporaryFileName, which accepts a non-empty name starting with a dot that contains the mark. The header only declares the function. Nothing in the platform-specific part of that test differs between systems, so the copies are pure duplication. If the mark ever changed in one file and not the other, a platform would stop recognising, and so stop cleaning up, its own stale temporaries.

I move the function into the shared folder-listing source, whose top comment should now say it also knows the game's temporary files. The mark becomes an inline constexpr array in the header next to the declaration, so the writer that makes temporary names can use the same spelling. The header comment should describe the name's shape. The per-platform RemoveStaleTemporaryFiles probably still needs a look to confirm it now picks up the shared function. A test should pin that a name like ".progress.yelko-tmp-Ab12Cd" matches, while the empty string and a name without the leading dot do not.